When a write reaches the table but its index files are never flushed, for example after a crash or a failure between the two, the structural index silently falls out of step with the table. Nothing tells the next writer or opener that the index missed a write. Readers then get wrong lookups. The index file should record which table state it matches, so a stale index can be noticed and rebuilt.

Today the pager header ends with the change counter, owner flags and a checksum over bytes 0..35, and holds nothing past them. Pager::Flush returns at once when nothing is dirty, so there is no way to record anything about the table in the index file. I want to add a table stamp at offset 40, holding the table's change counter as of the last flush. ReadHeader loads it, and WriteHeader stores it after the checksum. That keeps the checksum over 0..35 unchanged, and files from older writers read as 0. SetTableStamp marks only a separate FStampDirty flag. I don't set FHeaderDirty because a stamp-only flush must not bump the change counter, and other handles should keep their page caches. So Flush writes just the header when the stamp is dirty and there are no other changes.

IndexFile::Flush needs the same split. It saves the directory only when there are page changes, but it calls the pager whenever the file is not read-only. The cursor sets the stamp before each index flush and compares it before writing, and reindexes on a mismatch. Tests should cover three things. A stamp-only flush leaves the change counter alone. The stamp survives a reopen. A stale stamp causes a reindex.